Price labels print badly. Every label is drawn in one fixed 40 × 26 mm band, pushed against the page's top-left corner, whatever label size is chosen. The barcode is stretched to a millimetre width, so its bars come out uneven on the printer's dots. It has no white on either side, and label printers cut off the outermost dots. Labels should scan on every offered size at label-printer resolutions. A label size too small for its barcode should be refused with a clear message instead of printing. The preview should look like the print, and the window should say how many labels were printed.

Today the layout is a list of items placed in millimetres from the top-left of a fixed band, kLabelBandWidthMm by kLabelBandHeightMm. The barcode is a 32.54 × 12 mm rectangle holding a one-pixel-per-module image. DrawLabel places the band at (0, 0) of the job's page. PaintLabel draws the same items on a QPainter at a pxPerMm scale for the preview. At 254 dpi this gives texts at x = 0 and the bars at 0,92 with a width of 325 dots. That width is a millimetre figure turned into dots, not a whole multiple of the module count. So the device resamples the modules into bars of unequal width, leaves no quiet zone, and puts ink where the printer loses it. The band also ignores the page size the user types in.

I'll change the layout to work in printer dots and to be computed for a given page size and dpi. It keeps a margin of kLabelMarginMm on the left, right and bottom. It picks a whole number of dots per module: the largest that fits the page width once ten quiet modules on each side are included, capped by kLabelMaxModuleMm. For 50 × 25 mm at 254 dpi the margin is 15 dots and the bars have 112 modules. Four dots per module would need 528 dots and only 470 are available, so the layout uses three. The bars then start at 45 and are 336 × 92. The texts stay at 0.47 mm and 4.62 mm from the top, now starting at the left margin, and the code sits under the bars. The bars image becomes one pixel per dot and one row high, so nothing resamples it. The result carries the items, dotsPerModule (0 when there are no bars), and a refusal string.

Cutting texts to fit needs font metrics. I don't want the layout tied to a painter, so it takes a width function over a string and a platform::PrintFont. That means the header includes the printer header instead of forward-declaring. The same function also lets tests measure text without a device.

I'll drop PaintLabel rather than keep a second drawing path. The preview will call RenderLabel, which draws the label into an image exactly as a print job would. The dialog will render at 203 dpi and scale the result down to the preview's size. The same image gives tests something to run a real barcode reader over.

There are several edge cases. A code Code 128 B cannot carry still prints as text where the bars would be. A page too narrow for the quiet zones at one dot per module gets its texts and a refusal. If the page is too short, the bars can probably give up height down to kLabelMinBarsHeightMm before a refusal is needed. I'll check that this matches what I write. If any label in the queue is refused, PrintLabels prints nothing and reports why, so no row leaves the queue half-done. PrintLabelsOn lays each label out on the job's own page. The window should say when the queue is empty and, after a print, show the count through LabelsPrintedText. Every former caller of LabelLayout and PaintLabel needs a look.

The recorded-job test should pin the exact positions: texts at 15,5 and 15,46, the image at 45,92 and 336x92, and the code text at 45,184, on both pages. A scan test should go over the 40 × 30, 50 × 25, 30 × 20, 60 × 40, 70 × 50 and 100 × 70 sizes at label-printer resolutions. It should decode the rendered bars and check that the margins stay white.